When a client uploads a request body and the server cannot store it (a full disk, or a malformed form the request object rejects), the connection treats it like an unreadable request and aborts with a generic status. The client never learns the real reason. The server should instead answer with a 500 error that carries the description of the write failure.

Today `readFixedLengthBody` and `readChunkedBody` call `m_request->performWriteData` for each piece of the body. On failure they only log the error's description and report the read as failed. `closeBody` then sees `readOK` false and calls `abortRequest` with `unreadableRequestStatus()`. That conflates two cases. In one, the body never arrived: a timeout, a dropped socket or an interruption. In the other, it arrived but the request object could not keep it. Only the second has a meaningful reason to send back. So I'll keep the write error in a new optional `m_bodyWriteError` member on the connection, set at both write-failure sites.

In `closeBody`, I still call `performClose` first. Then, if the read failed, a write error was recorded and the connection wasn't interrupted, I finish the request with `responseWithServerError(500, description)` and return false. In every other failed-read case it falls through to the existing abort.

Skipping interrupted connections matters, because there is no client left to answer. The error text now reaches the client, so server paths in descriptions are a concern. That scrubbing is probably handled by the separate `publicError` work, but whether these write-error descriptions pass through it needs a look.

Tests should pin down three things:
- a failing body write produces a 500 with the description;
- a plain socket failure still gets the unreadable status;
- an interrupted connection sends nothing.